On Windows, a console control event such as Ctrl+C or closing the console can arrive on the handler's thread at the same moment the quit-on-signals object is being destroyed. The handler may then signal a stop event that is no longer valid, which risks a crash during shutdown. Handler and teardown must not overlap.

The console control handler, OnControl, runs on a thread the system creates. It checks the file-scope stopEvent pointer and then calls Signal on it. On the main thread, ~QuitOnSignals clears stopEvent and then sets the stopped handle. Nothing orders these two threads. The handler can pass the null check, the destructor can clear the pointer, and the KernelEvent behind it can be destroyed, all before the handler reaches Signal. That leaves a call into a dead object.

I will add a file-scope std::mutex and take it both around the check-and-Signal in the handler and around the clearing of stopEvent in the destructor. The check and the signal then become one step with respect to teardown. The lock has to be released before the handler waits on stopped, up to 4000 ms for close, logoff and shutdown. If it were held during that wait, the destructor would block on the lock and not get to SetEvent(stopped) until the wait had run out. Clearing the pointer under the lock, then setting stopped outside it, keeps that order intact. An atomic pointer alone would not be enough, because it cannot keep the event alive between the load and the Signal call. A test would race repeated control events against destruction and expect no use after teardown and no deadlock.